Movies that embed video currently have their DefineVideoStream and VideoFrame tags left undecoded as raw blobs, so the player cannot place or show video characters. The parser should recognise these two tags and return them as proper typed tags so later stages can display video.

Today the tag reader returns any tag code it doesn't know as a RawTag with an empty problem, and codes 60 and 61 aren't in the TagCode enum. A movie with embedded video therefore yields nothing a later stage can treat as a placeable character or a per-frame payload. To fix this I'm adding kTagDefineVideoStream = 60 and kTagVideoFrame = 61 to the enum and adding VideoStream and VideoFrame alternatives to the Tag variant. I'm putting them just before RawTag so it stays the last alternative. That matters because anything that visits it with a raw fallback last keeps working, though anything that switches on the variant index sees RawTag move from index 17 to 19. The types themselves and their readers belong elsewhere, probably beside Bitmap and the other character definitions.

Every std::visit over Tag now has to cover the two new types or it won't compile, so I need to go through the consumers. For VideoFrame, the stream ID it refers to has to resolve to an earlier DefineVideoStream. A truncated or undecodable body should still come back raw with a problem message, as other tags do. Tests should check that tags 60 and 61 parse into the typed alternatives, that a frame's stream ID is read correctly, and that malformed bodies fall back to raw.